When a 128-bit float pyramid level is sampled, a flat region does not come back as exactly its own value. An opaque region can come back with alpha a float step below 1. Composited over a light backdrop, that near-opaque alpha lets a little of the backdrop bleed through. A dark 8-bit level can then truncate to the wrong value after compositing. Sampling should return a flat area's value to the float step and keep fully opaque areas at alpha exactly 1, so the composited output matches the source levels.

Today gauss_pyramid_sample128bit fills its weights through FloatWeights, which reads every one of the kWindow taps for a phase from the float filter table. It then accumulates all four channels in float, first across each row with wx and then down the rows with wy. The stored float weights do not sum to exactly 1. They are off by about a float step, and float accumulation adds its own rounding. A constant field of 1.0 in alpha can therefore come out as something like 0.99999994. In compositing, that "opaque" sample no longer hides the backdrop completely, and a dark level over white drifts upward by one after truncation.

The fix has two parts. First, I do the whole weighting in double: the weights, the per-row sums s, and the accumulator acc. I convert to float only when storing r, g, b and a. Second, I make the weights sum to exactly 1 by construction. I read taps 1 through kWindow-1 from the table as before and sum them in double, then set tap 0 to 1 minus that sum. Double precision alone does not get there, because a table whose entries do not sum to 1 would still give a biased result. Renormalizing by dividing every weight by the total also works, but it adds a division per weight for nothing. Taking the remainder in double also keeps the float table unchanged. I am replacing FloatWeights with a DoubleWeights for this member. The other members use IntWeights and integer tables, so they are untouched here.

On edge cases: a flat area now produces the sum of w[i] times v, which is within double rounding of v. Rounding that back to float gives v exactly, so alpha 1 stays 1 and alpha 0 stays 0. Tap 0 may absorb a tiny correction, but it is one of the genuine filter taps, so the filter's shape is unaffected. Window and the scratch layout are unchanged. Only the value types change.

The reduction side has the same kind of drift. Its float kinds need to sum in double and divide by the weight sum, so that each level of a flat area stays flat too. A test should sample an opaque, flat 128-bit level at many sub-pixel phases and require alpha to equal exactly 1.0 and the colour to equal the source bit for bit. The compositing-side test, an opaque colour over white keeping every 8-bit level, covers the visible symptom.